When one client of the host server stops reading, the server's sends to it can hold the loop thread for a long time, and every other client's calls then time out as well. A client that does not take a whole frame within a bounded time should be cut off quickly, while the other clients keep getting answers. The client side should also bound its own sends by its answer timeout.

Right now FrameSocket fixes a 5000 ms kSendTimeout and applies it through SO_SNDTIMEO in the constructor. That option limits each individual send call, not the whole frame. A peer that drains a few bytes at a time restarts the clock on every call, so one large frame can stall the sender far beyond 5 s. Even 5 s on its own is probably longer than a client's answer timeout, and since the server's sends happen on the loop thread, one stuck client makes every other client's calls time out. So I want one deadline per frame, and I want it supplied by each caller. The constructor and Connect take a sendTimeout. HostServer passes a short kClientSendTimeout of 1000 ms, well below the answer timeout. RemoteHost::Connect passes its answerTimeout. Send works out a deadline once per frame, sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK polls for POLLOUT until that deadline through a shared Await helper. ReadAll can probably use the same helper. EINTR retries. Any other failure, or a missed deadline, shuts the socket down, because a frame cut short would garble every later frame.

The test should use a raw client that starts a host and then never reads again. The server then floods it with 64 notifications of 64 KiB each, far more than the socket buffer holds. Meanwhile a normal client's call must still succeed. The stuck host must be destroyed within a few seconds, and the normal client must receive no stray reports.